A GIF's first frame can be far larger than its logical screen: a 65535 x 65535 frame fits in about 1.6 MB. Today such a frame has to be decoded to its end, and a file that stores nothing past the last row the screen shows is refused. Only the visible part should be read, that work should count against the memory budget, and the header's comments should match, including that GIF decoding goes through giflib.

The header says decoding goes through Qt's image reader, GIF included, but the decoder already reads GIFs with giflib, so that comment needs correcting. The giflib path refuses any file it cannot read to the end of the first frame. A frame much larger than the screen therefore costs a full decode of rows that are then clipped away, and a truncated but valid-looking file fails. I still need to check whether today's budget check counts the frame's rows at all; probably it counts only the screen's size.

Rows can only be decoded whole and in stored order, so I cannot skip ahead. I read down to the last row the screen shows. For an interlaced frame, that means reading whole every pass before the last one that shows a row. I charge those rows, at the frame's full width, to the budget as if they were a picture. Edge cases: a frame that starts right of or below the screen, where nothing is shown, and a frame with a top offset. The DecodeFile comment must state the new rule. Tests should build single-colour GIFs by hand with long LZW runs and cover in-order and interlaced frames, offsets, files that end right after the shown rows, and a budget one byte short.